The window's keyboard shortcuts are unreliable across desktops. Pressing the close-document key often does nothing at all. On platforms whose standard bindings omit them, Ctrl+W does not close a document, Ctrl+Q does not quit and F5 does not analyse again, even though most desktops use those keys. File > Close also does nothing when the main window is not the active window, although a document is plainly in front. I want these keys to work everywhere, and File > Close to close the document in front, so people can rely on keys they already know.

Today `AddAction` takes one `QKeySequence` and calls `setShortcut`. When I pass a standard key such as `QKeySequence::Close`, `Quit` or `Refresh`, it is converted to a single sequence, so the action gets at most the platform's first binding. Where a platform lists several bindings, the others are lost. Where it lists none, as can happen for Quit, the action gets no key at all. Ctrl+W, Ctrl+Q and F5 are what most desktops expect, and here they are either missing or depend on the platform.

There is a second problem with the close key. Each `QMdiSubWindow` has a system menu whose actions carry their own shortcuts, and its Close entry can hold the same close key as File > Close. Qt treats a key bound to two actions in the same window as ambiguous and fires neither. That explains why the key can do nothing. Moreover, `closeActiveSubWindow` depends on `activeSubWindow()`, which is null while the main window is inactive, so even the menu entry fails then.

I considered calling `setShortcuts(StandardKey)` directly. It gives every platform binding but still cannot add Ctrl+W or Ctrl+Q where the platform omits them. I will change `AddAction` to take a `QList<QKeySequence>` and add a small helper in an anonymous namespace. It returns `QKeySequence::keyBindings(key)` and appends a common fallback only if that list does not already contain it, so no key is listed twice. Close gets Ctrl+W, Quit gets Ctrl+Q, and Refresh gets F5. The other callers keep their single key by wrapping it in braces. Braces around a standard key such as `{QKeySequence::New}` still build one sequence from its first binding, which is what the old implicit conversion did. Empty braces mean no key, as before. The chart menu passes `{step.keys}` and keeps its widget-with-children context.

For the conflict, I will clear the shortcuts on every action in each new sub-window's `systemMenu()` inside `NewDocument`. The entries stay in the menu but lose their keys, so File > Close becomes the only owner of the close keys. This also removes the keys from the other system-menu entries, which I accept because the menu remains usable with the mouse. I must guard against `systemMenu()` returning null.

To fix closing while the main window is inactive, I will move the existing fallback chain out of `ActiveFrame` into a `FrontSubWindow()` helper. The chain tries the active sub-window, then the current one, then the last in the list. File > Close then closes whatever that helper returns, if anything, and `ActiveFrame` reuses the same helper. That keeps "the document in front" defined in one place. The header needs the declaration and a forward declaration of `QMdiSubWindow`. Because sub-windows have `WA_DeleteOnClose`, calling `close()` also destroys the window, just as before.

A test should check several things. The close action's shortcuts include Ctrl+W, exit's include Ctrl+Q, and analyseAgain's include F5, with no duplicate entries. No action in a document's system menu keeps a shortcut. Triggering File > Close removes the document even when the main window is not active. Ideally, pressing the close key in a shown window also closes the document instead of being swallowed as ambiguous. Such a test probably needs the window exposed before it sends keys, so I should check that the window fixture waits for exposure.